When a user removes a PIT-11 card with its remove button, the wizard always moves on to the next step. It should stay where it is, so the user lands back on the income-sources step. Removing a PIT-8C card, or any other counted card, should still move on as it does now.

Right now UsunKarteZrodel sends every counted card (PIT-11, PIT-40A/11A, PIT-8C) through UsunKarte. UsunKarte always passes false as the last argument of TKreatorLista::UsunDynamicznaKarte, so the wizard always goes on to the next step after a removal. That flag probably tells the list whether to stay put. I'll give UsunKarte a defaulted `zostan` parameter, false, and forward it to UsunDynamicznaKarte. Only the PIT-11 branch of UsunKarteZrodel will pass true. The PIT-8C and plain calls keep working unchanged because of the default. This is better than flipping the flag for every card, since the other cards have to keep going on. The renumbering of sub-steps and the rollback when the user says no stay as they are. The header comments for both functions need updating.

A test should remove a PIT-11 card and a PIT-8C card through the card's remove button. It should check three things. First, each removal lowers its count on the income-sources step. Second, after the PIT-11 removal the current frame is still the income-sources step, and after the PIT-8C removal the wizard has moved on. Third, the PIT-8C part E sub-step for the removed number is gone.